The card document holds drawing state, the device ratio and a "renderer busy" flag, that belongs to whichever view is drawing. It is shared mutable state that every screen and print pass has to set and restore, and it lets one view's busy flag silence another's paints. Each drawing pass should carry its own mapping and guard its own re-entry, so the document holds only card data.

Right now CardDocument carries PrintRatio (device pixels per card unit while drawing for a device) and Painting (set during a render so paint handlers return at once). Together with the global DrawMode and Tobs::Map, this means GetX1 and its siblings change meaning depending on who last set the globals. The preview writes doc_.PrintRatio and opens a DeviceDrawScope. The editor sets DrawMode = 0. Both check doc_.Painting. The tests have to reset DrawMode in TearDown.

I am moving the mapping into RenderContext as a CardMapping (Screen, Device, DevicePixelsPerUnit) and passing its Scale() to DrawVCart. Re-entry guards become per view: PrintTab::PreviewPainting and the editor's rendering_, each set with QScopedValueRollback, so an early return or exception still clears them. RenderCardImage can then take a const document. Tests should check that a paint while PreviewPainting is true draws nothing and leaves PreviewCardRenders unchanged. Fixtures should build device contexts explicitly and no longer touch globals.